Reading the dropped-frame count from the presence table takes the same lock as the receive path that tracks frames. The window asks for this count for every device it lists, so it contends with incoming traffic. Reading the count should not block or slow frame tracking.

Right now `dropped()` takes `framesMutex_` only to return a single `std::uint64_t`. `track()` bumps that counter while it already holds the mutex, on the path that runs when the table is at `cap_` or `waiting_` is at `unansweredCap_`. The window calls `dropped()` once per device it lists, so a burst of listing competes with the receive path for the lock. That cost buys nothing, since the value is a standalone counter and not part of any invariant with `frames_` or `waiting_`.

I'm making `dropped_` a `std::atomic<std::uint64_t>` and including `<atomic>` in the header. I keep the increment inside the locked section where it already is, and `dropped()` does a relaxed load with no lock. Relaxed ordering is enough because readers only want a monotonic count and make no decisions tied to the table's contents. The header comment has to change from "guarded by" to say the counter is written under the mutex but read without it. A test should check that the count rises on every overflow in `track()`, including the `Refused` case, and that `dropped()` returns it.